A picture file this program has just written itself, either a copy that replaced an earlier one or a copy whose date was only reset, is treated as possibly still being written when it is read back. The reader then waits for it to settle. Copies the program wrote whole should be read at once, and setting only a file's date should not lose that standing.

The picture reader now watches any file whose modification time lies within two seconds of the clock until it has stood still for a second. The exception is a version that has already been watched or was marked as written whole through GanzGeschrieben. KopiereErsetzend commits each copy in turn but never marks it, so a freshly placed copy is watched even though this code finished writing it. SetzeDateiDatum is worse. Changing the modification time probably changes the version the mark was given to, so a copy that was known whole would lose that standing. I want to mark each target after its commit succeeds, using ziel->fileName().

In SetzeDateiDatum I ask IstGanzGeschrieben before touching the time. After setFileTime I close the file so the new time is settled, then mark it again only if it was whole before. This keeps a partial file from being declared whole just because its date changed. If a commit fails we still return false before that target is marked, though the targets committed before it are already marked. A test should pin down both behaviours. A copy made by KopiereErsetzend reads without a Gewartet step. A whole file keeps that standing after its date is set, and a file that was never marked stays unmarked.